A grid cell holding a huge text, such as a 20 MB memo that another program left in a VARCHAR field, freezes painting. Qt lays out the cell's whole text before eliding it, which takes seconds and hundreds of megabytes, and a larger value ends the program. The grid should paint such a cell in a moment and show only its beginning. It must never split a letter outside Latin-1, and it should behave the same when a custom OnDrawColumnCell handler calls DefaultDrawColumnCell. The record itself must still hold the full value.

Today the grid's cell painting hands the field's whole display string to the painter and relies on Qt's eliding to fit it into the column. Eliding only happens after Qt has laid out the entire string. For normal values that costs nothing. For a string of tens of millions of characters it dominates the repaint and can exhaust memory. The field's declared size gives no protection, because a table written by another program can hold a text much longer than its VARCHAR(40), and the dataset still reports it as ftString.

The fix belongs at the point where the cell's text goes to the painter, not in the dataset. I want to cut the string to a bounded prefix before any layout. A column, even a very wide one, can only show a few thousand characters, so nothing visible is lost. Truncating in the field or at load time would be wrong: the test insists that after Locate the field's AsString still has the memo's full length. The value is only too large to draw, not to keep.

Two paint paths have to share this. One is the grid's own default drawing. The other is DefaultDrawColumnCell, which user code reaches from an OnDrawColumnCell handler. If only the first is bounded, any form with a custom handler that delegates to the default still hangs. I probably want one helper that both paths call, and I will still need to check that no other place in the grid draws cell text directly.

The cut needs care at its edge. If it lands between the two UTF-16 units of a character outside the BMP, the painter gets a lone high surrogate. So the cut must step back one unit when the last kept unit is a high surrogate. Multi-line values matter too. A text with a line feed every 80 characters has no single long line, but the whole of it is still far too much to lay out, so the bound has to apply to the string as a whole, not per line. Short values must pass through untouched.

The test drives a real table, MEMOS, with a short row and a 20 MB row, widens the text column to 3000, and captures the drawn texts through the lienzoprueba helper. It then checks four things. Building the grid, capturing its texts and the repaint finish within 5000 ms. The short cell still reads "corto #000000". Every text drawn for the long cell is under 5000 characters and starts with the memo's first 40. No high surrogate appears without its low partner.

The data rows cover a single line of letters, LF-separated lines, and a U+1D11E placed at positions 3999–4000, probably where the cut falls. A last row repeats the plain case through a handler that calls DefaultDrawColumnCell, which pins down the second path. The timing bound is generous, so it should not be flaky on slow machines, yet the uncut layout should still fail it clearly.